When the inbound run cannot write its working tables, the error only says it cannot write to the tables folder, or something vague. It does not say why. The message should end with the cause, such as a read-only file system or a full disk. That way the person knows what to fix, and the old tables still stay untouched.

Today a read-only mount gives "No se puede escribir en la carpeta de las tablas de trabajo" followed by the folder and nothing more. For a full disk, the fault test only checks that some error came out. I want the message to name the cause: ": sistema de archivos de solo lectura" for a read-only mount and ": disco lleno" when space runs out. The full-disk failure can come from different writes, so the test should check only the tail with ends_with and not the whole sentence. The guarantees around the message stay the same. The working set must equal the one before, and it must still equal it after tables::recoverInterruptedReplacement. Any other errno should probably keep a plain message and not invent a cause.

This also goes with a wider move. The run header becomes inbound/inbound_conversion.h, table headers move under dbf/, and ConversionError and AnsiCodePage move into the text namespace. Choosers receive the offered TimeTemplates instead of a document path, and they no longer need a code page. Every include of inbound_run.h needs updating, the fault test included, and comments naming profiles::ConversionError need correcting.